The screen library's process state, meaning the terminal host and the library drawn on it, is built as a global object when the module loads, before anyone calls SP2MF. I want it built only at the first call, and kept until the process ends with the terminal put back as today. A process that loads the module but never uses the screen should not touch the terminal, and the state should not depend on static initialisation.

Today `gModule` is a plain global `ModuleState`, so `TerminalHost` and `ScreenLibrary` are constructed during static initialisation. `library()` uses the `exitHooked` flag only to register the `atexit` handler once. Whatever the host's constructor does to the terminal therefore happens at load time. Any failure there would also escape before `main`, which static analysis probably flags alongside the other lint clean-ups. I'll make `gModule` a `std::optional<ModuleState>` and `emplace` it on the first call. Whether it holds a value then also answers "has the exit hook been registered", so the separate flag goes away. I'll turn `ModuleState` into a class with private members and a `library()` accessor, so nothing else reaches the host directly. A function-local static would also work, but keeping the global optional preserves the single place where the state lives.

For exit order: the empty optional is constructed during static init, before the `atexit` registration, so the handler's `shutDown()` should run before the optional destroys the library and host. A test should pin three things. Repeated calls return the same library. The exit hook is registered only once. Loading without calling leaves the terminal untouched.